Before a photo is rewritten, the check on the rewritten file should fail whenever the new EXIF block would move or change the bytes its MakerNote points at. A MakerNote's entries can point at sub-directories, at values outside the note, or at stale places. If those bytes move, the maker's data is quietly lost.

CheckRewritten already parses the rewritten bytes, insists on exactly one EXIF block, and rejects a block whose inventory is not whole. It never looks at the MakerNote, though. Its offsets are opaque to the writer and may count from the TIFF start or from the maker's own header. A rewrite can keep the note's bytes intact and still break every pointer inside it. Comparing only the note's span is not enough, because entries can reach outside that span. What I want is to compare what a reader would actually find. The inventory now records makerNoteAt, the first MakerNote of the EXIF directory, taken only when its value lies inside the block. I take the old position from old.exif and the new one from the written inventory. Then I hand both decoded handlers and their TIFF data to SameReferencedValues. It walks directories, values and sub-directory pointers.

When either side has no MakerNote the check is skipped. Whether the note is dropped or added is left to the other checks. Values that fell outside the data before must fall outside again, not land on new bytes. Tests should pin down three cases. A rewrite that keeps the note's offsets valid passes. A note whose out-of-span value moves fails with the new message. A Nikon-style sub-directory, tag 0x0011 or 0x0E10, is followed.